In the embedded drop script, the `script` helper is squeezed onto one long line that includes its try/catch, which makes the script hard to read and review. It should be laid out over several lines like the code around it, with exactly the same behaviour.

Right now `script` is an arrow function written on one line. It trims a line, parses it with `Url`, and returns whether the protocol equals 'javascript:'. If parsing throws, it returns false. `scripted` calls it on the newline-separated pieces of the 'text/uri-list' and 'text/plain' data until one returns true. Having the try/catch on the same line makes that line much longer than its neighbours and hides the error path. I only want to change the layout: the body goes inside braces, with the try and catch on their own line. Nothing else changes, so the trim, the protocol comparison and the false fallback stay identical.

Because this sits inside the raw string `DROP_SCRIPT_TEXT`, the added newlines become part of the script text. Anything that hashes that text or compares it byte for byte, such as a content-security hash, would probably need to be updated, and I still need to check for that. A test should confirm that a dropped 'javascript:' line is still detected and that a malformed line still gives false.